When an LV2 host runs the plug-in for a cycle of zero frames, the MIDI and control-port changes it delivers in that cycle are lost. A note-off in such a cycle leaves the note sounding forever, and a port change has been seen but is never applied. Such changes should instead take effect at the start of the next cycle that renders.

Right now `run` clears `events_` at the start of every cycle and then gathers that cycle's MIDI and port changes. In a zero-frame cycle nothing renders, so whatever was gathered is thrown away by the clear at the start of the next cycle. The port scan has already marked those ports as seen, and the host probably reuses its atom sequence, so neither will present the change again. There is also a latent fault in `takeEvents`: it clamps MIDI to `frames - 1`, which wraps around when `frames` is zero. I'd rather keep the gathered events across the empty cycle than re-scan ports or make the scan forget what it saw. So I'll add a flag recording that the last cycle had no frames, and skip the clear when it is set. The MIDI clamp gets a zero-frame case that places the event at frame 0.

`activate` has to clear both the list and the flag, so a stale carry does not leak into a fresh activation. Two zero-frame cycles in a row should keep accumulating events.

A test should check two things. A note-off sent in a zero-frame cycle actually releases a held note. A volume set to zero followed by a zero-frame run mutes the next note. Both should hold against the RMS of the note while it was sounding.